Uploading a message to an IMAP folder whose name contains non-ASCII characters, such as a German "Entwürfe", sends the raw UTF-8 name in the APPEND command. The server then files the message somewhere else or refuses it. The upload should reach the same folder that the other IMAP folder commands address.

In ImaptpClient::upload the folder name is passed straight to imap_quoted, so any UTF-8 bytes go out on the wire as they are. IMAP expects mailbox names in modified UTF-7. The other folder commands (SELECT, CREATE, COPY, LIST and so on) are being routed through mailbox_for_command from imap/mailbox_names.h. If APPEND were left alone, a folder created as "Entwürfe" (stored by the server as "Entw&APw-rfe") would not match the name this path sends.

I apply the same conversion here: mailbox_for_command, then imap_quoted. I use it rather than calling mailbox_to_imap directly because mailbox_for_command returns a name unchanged if it contains CR or LF, so that command gets refused. It also leaves an all-ASCII name alone when it already decodes as modified UTF-7 to something different and has no "&-". That way a user who types the wire form does not get it encoded twice. A test should probably store a message into a non-ASCII folder and then find it there by searching.